Comments in the toolbar table still describe positions as "design positions". That is a leftover term that no longer matches how the code talks about layout, and it is inconsistent with the panel code being reworded the same way. The wording should describe positions plainly, so readers don't go looking for a separate design-space concept. Behaviour must not change.

In this file, the TopRow member of ToolbarPlace is documented as sitting "at its design position". ToolbarEntry::position is documented as a "design position in its container", with the bottom row's top coming from layout. In the panel code I'm also renaming the Place parameters from designRect and designPos to rect and pos. Its comments will say "laid-out positions" there, and the title bar note will drop "design width". If the toolbar comments keep "design", the vocabulary ends up half-migrated. That suggests a coordinate space nobody converts from, since Panel::Place just offsets by frameWidth().

So I'll reword only the comments: TopRow becomes "at its fixed position", and position becomes "position in its container; the bottom row's top comes from the layout". No enum values, fields or logic change, so nothing needs a test. It only has to compile. I should also grep for any remaining "design position" wording elsewhere.